Reading at the pointer in a document that lists only what is on screen scrolls the document to get the rest. A person scrolling would read one page at a time and expect the view back where they left it. The wanted behaviour is to read what is visible, then bring in the following pages one by one as the reading goes on. When the reading ends, the view should return to where the user had it. Tests need a way to script that paging.

The lookup-extractor interface is gaining three calls: a full read on screen that keeps its place at the window's bottom, a call that pages down and answers the next paragraphs' blocks, and a call that puts the view back. The accessibility-backed extractor implements them with a pager. The coordinator tests use ScriptedLookupExtractor, so it has to implement all three or it no longer compiles. Its header already declares them and a pages vector. Its calls record names through begin/finish, and the header comment says the on-screen read counts as "full". So extractOnScreen simply forwards to extractAtCursor with quick false. That keeps fullResult, fullError, hooks and holds working without a separate table.

readNextPage goes through its own "nextPage" turn, so tests can hold or release it and cancellation is honoured. It then pops the front of pages, or answers empty once the list runs out, like the document's end. putViewBack gets a "putViewBack" turn with no cancellation flag, since it never fails. Tests should pin down the order of these calls, that pages come out in order and then empty, and that the view is put back when a reading stops.